When a pass builds a large number of scale tables (several hundred or more, as in a wide file), the procedure currently waits for every table's percentiles and means to be computed before it starts making any table. Afterwards, while it makes the tables, the other cores sit idle. For a wide file, making the tables takes about as long as computing the percentiles on two threads, so these two phases should overlap. The results must stay exactly what a single thread produces, bit for bit, no matter which thread computes a table or whether the pass is still alive when the table is read.

Today Pass::Finish settles every state and then runs engine::RunFinalJobs across n threads, calling TableState::Finalize for each state. Only after that does it set fFinished and return to the procedure. The procedure then makes its tables one after another on its own thread, reading Percentiles and Mean, and those reads hit the cached results. The cost is sequential: all the finalization first, then all the table making, with cores left idle in the second phase. For a wide pass I want Finish to return right away and let n−1 threads compute the results, first table first, while the procedure reads them in the same order.

I prefer this to enlarging the existing pool because the procedure's thread is already busy with useful work, and the overlap is where the gain comes from. So I'll have a small FinalJobs object on the header's side. It holds shared_ptrs to the states and an atomic status per job (pending, taken, done). A single worker thread drives RunFinalJobs, claiming each job by compare-exchange from pending to taken. On the reading side, TableState gets pendingFinal and finalJob. Merged, Mean and Percentiles call AwaitFinal first. That either takes a still-pending job and computes it inline, or waits on the condition variable for a job already under way. Finalize must stop going through Merged. On a worker thread pendingFinal belongs to the procedure's thread, so Finalize builds fMerged directly. To keep workers read-only there, Finish calls Merged on each state before starting.

Edge cases. If the worker thread can't be created (std::system_error), Start returns null and Finish falls back to the old path. An exception inside a job leaves the state's results for its reader to compute again, and an exception in the worker stops further taking. Pass's destructor calls Stop, which stops new jobs and waits for those in flight. States outlive the pass through their shared_ptrs, so a later read still works: it finds the job pending and computes it itself. The path applies only when n > 1, the state count is at least kFinalBesideFrom (256), and no FinalJobs exists yet. Only tables with scale rules take part. The header also needs atomic, condition_variable, mutex and thread.

A test should build a pass of 300 scale columns over 1500 cases, weighted and unweighted. It should read GetScaleResults forwards and backwards, with the iterator alive and released, under several thread counts, and check the quartiles are bit-identical to a one-thread run. Reading backwards makes the procedure's thread take jobs itself. Releasing the iterator first covers reads after the pass is gone.